During a game, the main window shows only the last move in its status text. To see the sequence played so far, a user has to list the game out of the window. I want an optional move list drawn in the window itself, at the top right beside Black's captured pieces, with the moves paired by number. When reviewing an earlier position, the ply being reviewed should be highlighted. The list is toggled with the M key and from the View menu.

Today DisplayMain draws the status lines through DrawString, then the fading message at the foot, and nothing else in text. I am going to add a DrawMoveList step that runs only when MoveListOnOff is set. It places its top at STATUS_TEXT_FIRST - 8 from the top and computes how many MOVE_LIST_STEP rows fit before about 40 pixels from the bottom. It clamps that to at least one line, so a very short window never asks for zero, which ComposeMoveList treats as "all". The text itself is formatted by ComposeMoveList rather than here. That keeps the pairing ("1. e4 e5") and the choice of which window of lines to show testable without GL. Drawing then just colours the returned index in yellow and the rest in white. The list sits at window_width - 70 - MOVE_LIST_WIDTH so it stays left of the captured pieces. It goes on a 0.7-alpha black rectangle, blended inside a glPushAttrib/glPopAttrib of the colour-buffer bit so the blend state doesn't leak into later drawing. An empty game returns early and draws no box.

Besides this file, the flag needs declaring and defining, the M key and View menu entry need to toggle it, and the help text needs a line. Tests should pin down three things. An empty game gives no lines and -1. Plies pair up with a trailing lone white move. When lines are limited, the window keeps the reviewed ply in view, or shows the latest lines with -1 when no ply is being reviewed.